When the last guest guardian falls during its own action, its slot is given up and it drops out of the fight scans. Its turn then never ends, and the fight can stall. A guardian that falls mid-action should have its turn closed when its slot goes.

Today give_up_guest_slots walks back from party_end() while the entries are guardians. It calls list_remove on each one until fight_guest_count slots are handed back. If one of those guardians is the unit whose action is running (ActMan == k), it leaves the scans with its turn still open. Nothing that scans units will reach it again, so nothing ends that turn. The fix is to call EndTurn on that guardian just before list_remove, only when ActMan matches the index. Ending it anywhere later would need the scans to find a unit they no longer see, and ending every removed guardian's turn is wrong for ones that are not acting.

In the existing guardians test, the fox at index 1 falls second, and that fall empties the guest slots. I will set ActMan to 1 and clear its turn with SetTurnDone(0) before fell(1). Then I will check that IsTurnDone() returns 1 afterwards, and put ActMan back to -1 so the later assertions on the counts still hold.